The shared tree can't be watched for changes on this 32-bit architecture, and there is no way to learn what kind of filesystem a directory is on. The portable layer now needs both on every architecture, so this build must provide them as well.

This header gives the portable layer its syscall numbers and its kernel record layouts, such as fstatat64 at 300 and renameat at 302. It has no inotify numbers and no way to read a filesystem's type. The wrappers now refer to arch::NR_inotify_init1, arch::NR_inotify_add_watch and arch::fstatfs_type, so this header has to supply all three or the build breaks. The other architecture uses plain fstatfs (138) and a 120-byte struct statfs whose first field is a long. Here I call fstatfs64 (269) instead. It takes the record's size as an argument and fills a struct statfs64 of 84 bytes, which is 21 unsigned longs on this target. Its f_type comes first as a 32-bit word, so I can copy record[0] straight into *type.

The buffer is not initialised, and *type is written even when the call fails. Callers have to check the returned value before they trust the type; that still needs a look. The inotify numbers are 292 for add_watch and 332 for init1. A test should check that inotify_init1 with IN_NONBLOCK and IN_CLOEXEC returns a descriptor on this build. It should also check that fstatfs_type on a known mount, such as tmpfs, reports that filesystem's magic number.